The build should go through cleanly when sources are compiled together in one unit, for example a unity or jumbo build, and with stricter warnings on. The navigator's file-local helper for its shared pointer has a very generic name. It can probably clash with a same-named helper in another file and break that build.

Today NavigatorMVC keeps its singleton in a function-local static QPointer behind an anonymous-namespace helper called sharedInstance(). The constructor assigns `this` to it, and shared() reads it back through data(). An anonymous namespace only keeps the name local to its translation unit. When several .cpp files are merged into one unit, a second file that defines its own sharedInstance() in an anonymous namespace probably collides with this one as a redefinition. I still need to check which other files use that name. The simplest fix is to give this helper a name specific to the navigator, sharedNavigatorInstance(), and update the constructor and shared(). Its behaviour stays exactly the same. Changing the build settings to exclude the file would only hide the problem.

In the same pass I also want to put braces around the single-statement `if (menu.localized)` that wraps EXPECT_NE in the menu-fit test. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably triggers a dangling-else warning. No new test is needed. The real check is that the merged build compiles without warnings, and that NavigatorMVC::shared() still returns the most recently constructed navigator.